The update controller is tied to the concrete firmware HTTP server, which binds real ports, creates nonces and streams files. That makes the controller hard to unit-test without a live listener. The controller only needs two things from whatever serves a bundle folder: a URL for a file, and a way to stop serving. It should depend on just those, so tests can pass in a fake server in place of a real socket.

Right now `FirmwareServer` is a plain `QObject`. Its public `start(pcAddress, fileName)` returns the file's URL and raises an Error on a failed bind, and `stop()` cuts every connection and never fails. Code holding a `FirmwareServer` gets the whole thing: the port options, `sessionPath()`, `isRunning()` and the Qt signal machinery. The controller only calls start and stop. I'm already doing the same kind of split elsewhere, where `OtaProgressPoller` now takes an `OtaDeviceApi&` in place of the concrete `LocalOtaClient`. So I'll add a small abstract class in `orv` with a virtual destructor and pure virtual `start` and `stop`. Its contract matches the concrete one: failures to serve are raised, not returned.

`FirmwareServer` inherits it alongside `QObject`, and its two methods gain `override`. The signatures stay identical and the concrete doc comments stay, so existing callers need no change. `QObject` must stay first in the base list for moc. The interface carries no `Q_OBJECT` and no signals, so multiple inheritance is fine. I'll name the base `orv::BundleServer` in full. The controller's constructor and member then change to take a `BundleServer&`; that still needs a look where it is built. A test should drive the controller with a fake whose `start` throws, and check that the error surfaces and that `stop` is still called on teardown.